The configuration list's third column widens to fit its longest text instead of keeping its set width, and the type names and headers always show in English. The columns should keep their widths, each row's type should show in the user's language, and a horizontal scroll bar should appear only while some text doesn't fit.

Today `fitLastColumn` measures only the third column's texts and sets that column to the larger of the room the first two columns leave and the widest text plus `TextMargin`. So the column's 423-pixel width is lost whenever a long configuration appears. It also ignores the first two columns. Once the type column shows translated names, a name can outgrow its 118 pixels without anything noticing.

I keep all three widths fixed and only decide on the scroll bar, so the method becomes `fitScrollBar`. For each row it compares each cell's text against a limit. For the first two columns the limit is the column width minus `TextMargin`. For the third it is the part of that column the viewport leaves, also minus `TextMargin`. It stops at the first cell that doesn't fit. If everything fits, I reset the scroll value to 0 before switching the policy to always off, so no leftover offset stays; otherwise the policy is as-needed. The fixed `ScrollBarAsNeeded` in the constructor goes.

For translation, the row keeps the raw type name under `TypeNameRole` while its type column shows the translated text, and the headers go through `tr`. Any code that reads the type from the visible text probably needs to move to the role, which still needs a look. The test should check that the third column stays 423 with a long text and that the scroll bar comes and goes as rows are added and removed.